The check test for an unreachable origin is flaky. It assumes the transport error printed on the origin line is word-for-word the same as the one after "could not ask:" on the client line. The HTTP library's error text includes a timing, so the two requests can describe the failure differently, and the exact-match comparison then fails for no real reason. The test should still confirm the report's shape and the fixed account and signer lines, but it should stop depending on the two error texts matching.

Right now the test checks that the output begins with head(0) followed by the "origin      " label. It cuts the transport text out of that first line, checks the text is not empty and is not the bare URL, and then rebuilds the whole expected output with that same text dropped into both the origin line and the client line. The trouble is that two separate requests are made, and the library's wording carries a timing, so the client line can say something slightly different. One full-string EXPECT_EQ then fails even though the output is correct.

I'll split everything after head(0) on newlines, using the split helper from vey/core/text.h, and require exactly five pieces: four lines and an empty tail from the final newline. For the origin line, I check that it starts with its label, that something follows the label, and that it is not just the label plus "http://127.0.0.1:9", since the error is printed where the origin would be. For the client line, I check the "client      0.6.1 — could not ask: " prefix and that something follows it. The account and signer lines stay exact matches, and the last piece must be empty. I considered stripping the timing out with a regex, but that would tie the test to the library's message format, and that format is exactly what is not stable.

This only touches the test, plus the new include. The test should still pin the status of 0, the header, the line count and order, and the two fixed lines, while allowing any non-empty error wording. Checking the line count also catches any extra or missing line, which the old full-string comparison used to catch.